The test for loading a postal list mixes two things: that ordinary files load with the right row count, and that paths which are not files get refused with a message naming what they are. It should pin down only the refusals, and its name should say so.

Today `FilesAndWhatIsNotAFile` writes an empty `empty.csv` and a three-row `three.csv`, expects `rowCount()` of 0 and 3, and then goes through a table of paths that are not regular files. These include a missing `none.csv` refused as `LoadError::Kind::CannotOpen` with its Japanese message, a directory called `KEN_ALL.CSV`, and a socket made with `makeSocket` when the system allows one. Counting rows in ordinary files probably belongs with the read tests, which deal with row contents already. Here it only blurs what a failure would mean. I am trimming other suites the same way, dropping cases that repeat what neighbouring ones already cover.

I will drop the two file writes and their row-count expectations, and rename the test `WhatIsNotAFileIsNamed`. The directory, the socket (still optional, through the `socket` flag) and the case table stay as they are. I need to check that `ok` is still used elsewhere in the file, so the build does not start warning about an unused variable. I also need to confirm that the empty-list and multi-row load results are still asserted somewhere, so no behaviour loses its test.